Each on-demand font in the QVF writer (Calvane Math One regular and bold, Calvane Math Two, Calvane Fraktur, Arial, the typewriter style) keeps its own "defined" flag, its own typeface field and its own define routine. Only some of the ensure functions return the typeface byte a caller needs. Black colour handling is declared next to the character tables even though it belongs with colours. Sizes pass around as bare bytes. I want all on-demand fonts handled one uniform way, each ensure call returning its typeface, colour helpers grouped with colours, and sizes typed. The bytes written must not change.

In the character-writing header, ensure_bold_calvane_math_one returns its typeface byte, but ensure_calvane_math_one, ensure_calvane_math_two, ensure_calvane_fraktur and ensure_arial return void. Callers then read separate writer fields such as calvane_math_one_typeface or arial_typeface afterwards. The implementation has one routine per font: define_calvane_math_one chooses encoding 7 or 8 and font 6 or 7 depending on whether another Calvane font came first. Writer state is a spread of booleans like calvane_math_two_defined and black_defined. The typewriter style and Arial have their own loose constants for font index, typeface and encoding index. Each new font adds another set of fields and another copy of the numbering logic.

I'll list the fonts in an OnDemandFont enumeration and describe each with a small recipe. The recipe holds the ENCODING_DEF name (empty when the font has no encoding of its own, as for Arial), the FONT_DEF name, and the FONT_STYLE_DEF character style. One ensure_on_demand_font then writes the records at most once, right before the first record that needs the font, and returns the typeface byte. The named ensure functions stay as thin inline wrappers, so callers change little and all of them now return the typeface. Per-font state moves into a writer.fonts object asked through defined(font) and typeface(font). I could add a return value to each existing function instead, but that would keep five copies of the index arithmetic. Black handling, ensure_black_color_def and select_black, moves to the colours header, and its flags move under writer.colours. The size parameter of write_font_expr and write_color becomes SizeLevel.

The edge cases are in the numbering. Encoding, font and typeface indexes depend on which on-demand fonts were defined earlier. That covers the shift when Math One follows Math Two or Fraktur, and the fact that bold and regular Math One share an encoding and font but differ in style. Typewriter is a style of a fixed font, so its recipe has no names. I still need to check how that case emits only a style record. ensure_calvane_math_one_for_expr must still choose bold when the expression starts with a bold letter or digit.

Tests that include the colour helpers now need the colours header. The run_step helper in the numbering test reads typeface(OnDemandFont::…). The tests should pin the exact byte sequences for every definition order, which font is marked defined after a bold or calligraphic expression, and that black is defined once with next_colour_index moving to 2. They should also check that font runs start and end at SizeLevel::Full.